The venue end-to-end test is harder to read than it needs to be. Its small sample store, two codes with a few photos each, is walked through a pointer-to-member template helper. The card writer in the same-file-names test loops to write exactly two photos. The long opening comment sits below the includes and lists every scenario. The installed-layout test checks for files that other tests already run or read. I want the test to read plainly and stop checking things twice, while keeping the same coverage, the same store contents and the same photo ages.

Right now the sample store is a map from code to a list of a small Photo struct holding a name and a colour. A template, each, takes a pointer to one of those fields and returns that field for every photo of a code. Every caller wants either the names or the colours, never both together, except the loop in start() that writes the photos. So the struct and the template cost more reading than they save. A reader has to work out what each(kCodeA, &Photo::colour) means before seeing that it is just a list of two colours.

I'll split the store into two parallel maps keyed by code, kNames holding each code's file names in store order and kColours holding their colours in the same order. The comparisons against workingFolder() can then use kNames[kCodeA] or kNames[kCodeB] directly, and the colour loops and the plays() call can use kColours[kCodeA]. I thought about keeping the struct and dropping only the template, but then each caller would need its own small loop, which is worse. The parallel maps do carry a risk: the two lists for a code have to stay the same length and in the same order. The store is tiny and defined in one place, and a comment says the colours follow the names, so I accept that. If a colour list ever came up short, at(i) in start() would assert rather than quietly pair the wrong colour.

In start() the writing loop now iterates kNames and looks up the colour by index. The old code kept an age counter that went up once per photo. Using the index i in its place gives the same offsets of 60 seconds per photo before an hour ago, so the newest-first order the photo script sees does not change. The folder, the code info file and the short-circuiting written flag stay as they are.

The writeCard lambda in sameFileNamesStayWithTheirCode loops twice to build IMG_0001.jpg and IMG_0002.jpg from an argument-formatted path, and returns early on failure. Writing the two calls out with && gives the same file names, the same colours per card and the same stop-at-first-failure behaviour, and reads more plainly than the formatted counter.

In installedLayout the list still checks libexec/ovra-videowall/relaunch, FactoryDefault.plist and getnewestfiles.sh. typedCodePlaysInTheRoom already loops over FactoryDefault.plist and getnewestfiles.sh to confirm they came from the installed resources, so checking them here as well adds nothing. The relaunch helper should be exercised by the daily-relaunch scenario. I still need to confirm that this test really runs the installed helper before I drop it from the list. I'll update the comment so it says which of the installed files the other tests run or read. The rest of the list stays as it is.

I'll also move the summary comment to the first line of the file and shorten it to what the file guards: the installed kiosk on 2 and 4 monitors, its relaunch, its layout and scripts/run. No test needs to change in behaviour. The existing runs should pass exactly as before on 2 and 4 monitors, bare and under openbox, since the store, the ages and the per-code name lists compared against the working folder are all unchanged.